A trial whose QUIL prescription number is too large for the record to keep exactly still gets File > Save to QUIL enabled. The check only looks for a number of 1 or more. The menu should offer the save only when the trial holds a real, exactly kept prescription number, so nothing is saved under a number it does not hold.

In the trial menus, `enabling` turns on `FileSavetoQUIL` when `f.prescriptionID >= 1` and QUIL is enabled. The save path in `clientFolder` has its own hand-written test, `prescriptionID < 1`. Neither test knows that the record keeps the number exactly only up to 2^53 − 1. Above that, two client numbers would share one stored value. The command-line parser is being changed so that such numbers become 0 and the refused field is named. The menu and the saver should use the same rule rather than each keeping its own copy of "at least 1".

So I'll have both places call `Globals::isPrescriptionNumber` from `shell/RecordsCommandLine.h`, with the include added here. The menu then agrees with `clientFolder` by construction. This also covers a value that reaches `Facts` some other way, such as a record on disk whose stored number is out of range, which probably still needs a look where records are read. A test should launch with numbers like 9007199254740993 and the int64 maximum. It should then check that the trial ends up with 0 and that Save to QUIL stays disabled after Process, every time.